The test sources are formatted by hand, and the layouts disagree. Some data rows sit on one long line. Others are wrapped wherever the author chose. Initializer lists are packed in different ways from file to file. Running the project's formatter over these files therefore rewrites them, so any real edit to a test arrives mixed with unrelated whitespace churn. I want the test files, this name-matching and renaming data file included, to look exactly as the formatter leaves them. Test behaviour must not change: same rows, same row names, same expected values.

This file holds QTest data functions for three groups of checks. The first asks whether a name matches a FROM string. The second gives the renamed result for FROM and TO. The third covers trimming blanks. Each data function declares its columns with QTest::addColumn and then adds rows with QTest::newRow, streaming the cells with the insertion operator. Today every row is written on a single line, however many string literals it streams. That is not what the formatter produces, so every formatting pass rewrites the whole block.

The cause is a rule in the formatter, which the project probably configures. When two string literals are streamed one after the other, the formatter breaks the line between them and aligns the continuation under the first insertion operator. A literal followed by a bool stays on the same line. So in the match data, each row becomes two lines: the name on the first, and the FROM string with its bool on the second. In the rename data every cell is a string, so each row becomes one line per cell, aligned in a column. The trim rows become two lines each. The other test files need the same treatment for their own patterns. A long QCOMPARE joins onto one line. A release-name list becomes one entry per line. Small QStringList initializers get packed into aligned columns.

I could make the tests conform another way. I could wrap the literals in QStringLiteral or QString, or reorder the cells, and the formatter would then keep a row on one line. That changes the source for layout's sake and risks changing the types QTest sees against the declared QString columns. I could also turn formatting off around these blocks, but that defeats the point of having one enforced style. The plain approach is to accept the formatter's output as it is and touch nothing but whitespace and line breaks.

The risk is in the literals themselves, since only the space between tokens may change. Several cases depend on exact blanks inside strings. One row compares "a b" against "a  b" with two spaces. A TO value is a single space, and an expected result is " .AVI". The "year step" row expects a doubled blank in "FILM  (2004).AVI". The trim rows use "  a b  " and tabs inside "\ta\t". The non-ASCII rows, such as "ärger.avi", "straße.avi" and the dotless "fılm.avi", must keep their exact bytes. Empty strings must stay empty and must not merge with a neighbour. Row names matter too, because a single case can be selected by name on the command line, so they must not change.

Beyond this file, the other test sources get reformatted in the same pass so the whole test tree is consistent. That includes the batch-rename data, the release-name cleaning data and the upper-case walk data. Whether any other files also fall outside the formatter's output still needs a look, so the next formatting run comes back clean everywhere.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test reports the same row names and the same pass results as before. The formatter's check mode should then report no further changes to these files. Comparing the token stream before and after, with whitespace outside literals ignored, is a quick way to confirm that only layout moved.